When a tracer is installed, every word call and every infix operator in the traced loop goes down the general call path, even when the callee has a usable call shape that the untraced loop already uses to fill the frame directly. Tracing a program therefore runs it through much slower argument handling than the same program untraced. I want traced runs to get the fast frame filling for shaped calls too. The tracer must still see exactly the events it sees today, in the same order and at the same points, so existing trace consumers keep working.

In the word-call path, a callee whose cache holder gives a usable CallShape goes to call_shaped, and the traced loop probably never reaches that branch. Otherwise the code falls through to building a CallInfo and taking the general route. The infix entry works the same way: infix_shaped handles usable shapes, and everything else fires TRACE_FETCH, advances the cursor, restores the stack top to the left operand and takes the general operator route. The header comment on enabled() says the traced loop takes the general paths because those are the ones that report. That is the root of the problem. The shaped routes fire no trace events, so tracing means giving them up.

I don't want to put tracing checks inside call_shaped and infix_shaped. Those routines serve the untraced loop, where tracing() is constant false, and I want them left exactly as they are. Instead I'll write traced twins that lay out the frame the same way and fire the general call's events at the general call's points. call_traced pushes the callee as holder and pushes a function or native frame with the word's symbol and context. Then it fires trace::open before fetch_shaped gathers the arguments. infix_traced does the same for operators, using a HeldScope on the function and setting the top to base plus one so the left operand stays as the first argument. It then fires open, checks operand 0, evaluates the right side at Reach::term and checks operand 2. A missing right operand reports through no_arg_status with the arg cache, as the general path presumably does.

The running step is shared in run_traced, and the position of the call event is the subtle part. For a function, the general path fires call only after the extra refinement slots are in place. So the extra slots are pushed first, false or none chosen by the falses bitmask, then call fires and run_function_body runs. For a routine, call fires and call_routine runs. For a table entry, call fires and run_table_entry runs with a refinement array of -1s. That array covers at most kMaxTableRefinements entries, so a large extra count cannot overrun it. After the body runs, I take the result from the frame base, drop the frame, place it at dest and fire trace::returned with the placed value.

Every event stays guarded by tracing() rather than being assumed. A tracer might be removed partway through a call, and the general path presumably checks at each point too. The word path only applies when the name is a word kind, because paths with refinements belong to call_planned or the general route. On the infix side I keep routines on the general path and take only shapes with exactly two arguments. I'm not sure routines behave identically as operands, and being conservative here costs nothing in correctness. Error statuses from fetch_shaped, operand checks or the body return straight away, just as in call_shaped, so the frame is unwound by whatever unwinds it there.

I also need to declare the three new members next to call_shaped in the Loop struct. The enabled() comment should change so it no longer claims the traced loop only uses the general paths.

For tests, the main thing is that a recorded trace matches event for event between the general path and the new one. That should cover a plain function, a function with unused refinements, so the extra slots come before the call event, a native, a table entry, and an infix operator with a function behind it. I also want a case where the right operand is missing or fails its type check, to confirm the error text and the events fired before it. Another case should remove the tracer from inside a traced call. Finally, path calls and routine operators should still produce their current traces.